When the local database opens but does not fully match what the application expects, the start warns about one thing only: tables that are missing. A store that cannot be written, because of its file, its folder or a read-only file system, gets no warning. Neither does a table that lacks columns, or a table that should hold rows and is empty. The user then sees saves or features fail with no explanation. The start should give one warning, on the main window and in the log, that covers every such shortfall. For each one it should name the file, what is lacking, and what will fail because of it.

Today `openLocalStore` asks the shared `XXXDBManager` for `missingTables()`. If that list is not empty, it builds the text with `localStoreIncompleteText`, logs it with `XXXLogWarning` and hands it back through `warning`. That function turns each table into a "what fails" phrase. It looks up the entry `LocalStoreWithout<table>`, and if the lookup returns the key unchanged, it falls back to `LocalStoreWithoutTable` with the table name filled in. It then picks the single or plural message by count and fills in the native path of `appDBPath()`, the tables and the failures. A store that opens read-only, or one whose tables are present but incomplete, passes this check silently.

On the manager side, its private state is moving from a plain `missingTables` list to a `Shortfall` value. That value carries a `readOnly` set of reasons (`FileSystem`, `File`, `Folder`, plus the `folder` path), `missingColumns` per table, `tablesWithoutRows`, and still `missingTables`. It is filled by comparing the store's table layouts with the seed's. So the caller should ask for `shortfall()` and describe all of it. Calling several checks one after another would not work as well: the manager already holds the whole picture in one place.

I want the existing wording pattern to carry over rather than write three ad hoc formatters. I'll pull out the key-with-fallback lookup as `failingFor(kind, table)`, so "what fails" works the same way for `LocalStoreWithout`, `LocalStoreColumnsOf` and `LocalStoreNoRowsIn`. Each of those falls back to its own `…Table` entry for a table the start does not know. I'll also pull out `shortfallSentence(one, many, lacking, failing)`, which chooses the single or plural entry by count and fills in the path, the lacking items joined with ", " and the failures joined with "; ". `localStoreIncompleteText` stays public and keeps its output, but it is rebuilt on these two helpers.

The new `localStoreShortfallText` puts sentences together in order. The read-only sentence comes first, with a reason from `readOnlyReason`. A read-only file system overrides the rest. Otherwise the file and folder reasons are joined by the `LocalStoreReadOnlyAnd` entry, with the folder shown in native separators. Missing columns come next, listed as `table.column` with one failure per table. Tables without rows follow. The missing-tables sentence already ends by saying what was done with the file, so it closes the warning when there are missing tables. When there are none, `LocalStoreUsedAsItIsMessage` stands in so the text still ends with that statement. The sentences are joined with a space. Because of that closing step, every shortfall produces some text, so `Shortfall::isEmpty()` has to report true only when nothing at all is lacking. I need to confirm that on the manager side.

There are edge cases to watch. A table with several missing columns must give one failure phrase, not one per column. The single/plural choice for columns counts columns, not tables. New string entries are needed for each message, for the per-table failures and for the read-only reasons. The translation files need a look.

Tests should use the startup helpers now being pulled out (`runOnLocalStore`, `oneLocalStoreWarning`, `nothingMoreWhenShownAgain`). They should pin down that each kind of shortfall gives exactly one warning alert on the main window and that the alert names the path. Showing the window again must add nothing. The missing-tables-only case must keep its text, and combinations must come out in the order described above.